The per-vertex curvature estimate in the winged-edge curvature code behaves badly on uneven meshes. The quadric is fitted over a two-ring neighbourhood, and every point counts the same. The scale is the mean distance to the whole two-ring. On meshes with irregular edge lengths, far second-ring points dominate the fit and smear the local curvature. The estimate should be governed by the immediate neighbourhood, with the second ring helping only to stabilise it. That would give more faithful curvature values on irregular tessellations.

Right now `estimate` gathers `ring`, whose leading `firstRing` entries are, I take it, the first ring and the rest the second. It sets `scale` to the mean distance from `p` to every finite point in it. The least-squares fit of z = ax² + bxy + cy² + dx + ey in the tangent frame `fr` then adds each point's row to `ata` and `atb` with equal weight. On a mesh where the second ring sits much farther out than the first, those distant points pull both the scale and the fit. So the quadric reflects a wider patch than the vertex's own neighbourhood.

I want to keep the two-ring support, because dropping it leaves too few points for a stable five-parameter fit. I'll change two things. First, the scale becomes the mean distance to the first ring only. Second, each row gets a Gaussian weight exp(-½(x²+y²+z²)) in scaled coordinates, so sigma is the first-ring distance. Weighting is smoother than truncating at a radius and needs no extra threshold. Near points decide the fit and far ones only steady it.

For edge cases, if the first ring has no finite point or sums to zero distance, I fall back to the whole-ring mean. The existing guard, `count < 3` or a non-positive scale, still sends the vertex to `zeroCurvature`, and `count` still counts all finite ring points. The file needs `<cmath>` for `std::exp`, which it probably includes already. A test should use an unevenly tessellated sphere of known radius and check that the curvatures stay close to 1/r. It should also cover a vertex whose first ring is degenerate and confirm the fallback behaves.